Bullet behaviour dispatch in every stage converts or compares each table's name strings against the bullet's behaviour, for every bullet on every frame. Each kind name should be resolved once per stage, keeping the same behaviour at lower per-frame cost, since many bullets update each frame.

Today each stage's update function calls RunBulletKind with its constexpr kKinds array and size. That function walks the array and tests bullet.behaviour == kinds[i].name against a raw const char*. So each check probably builds or compares a name from a string, repeated across the table for every live bullet each frame. My plan is to wrap each array once, at namespace scope, in a table that stores BehaviourName values next to the move functions, and to have Run loop over those entries. The call sites take the array directly, so the header needs a constructor that deduces the length from the array and forwards to the pointer-and-count one.

Stage 15 has a second table, kFightKinds, which needs the same treatment. First match still wins and an unknown behaviour still does nothing. One risk needs a look: the tables are built during static initialisation, so if BehaviourName depends on another global, initialisation order across files matters. Tests should check that each name runs its own move function, that an unknown name is a no-op, and that with duplicate names the first entry wins.